When a download sits behind a signed redirect, the state file saves the redirect target for each part. If the download is paused and resumed, or retries, after that target has expired, the server refuses it (for example with 403), and the download cannot finish. The download should instead go back to the original address, take the fresh redirect it hands out, and finish. Otherwise common signed-URL mirrors break every resume that comes after expiry.

Today a part that has followed a redirect keeps the effective target in p->url, and the state file keeps that per part next to the original state.url. On resume or retry the part asks the saved target again. When the signature has lapsed the answer is 401, 403, 404 or 410, which is treated as an ordinary refusal, so the part fails and never gets back to state.url. A refusal of that kind from a URL other than state.url is probably an expired target and not a real denial. So in PartDone, when the answer is not accepted and TargetExpired holds, I point every part that shares the stale URL back at state.url and fail the part at once, with a message that says a fresh address is being asked for. Then the next request goes through the redirect again. That answer goes through the same judging as any other, so a changed length or changed validators still get caught instead of being trusted blindly. In Judge, a Range part that was sent to state.url adopts CURLINFO_EFFECTIVE_URL, so later ranges go to the new target and not through the redirect each time.

The test should pin the whole cycle. Throttle the server so a pause lands mid-transfer. Check that the state file records both the original url and the part's /signed/0 target. Then bump the generation so that target answers 403, resume at full speed, and expect status 200 with a matching SHA-256.